The main window's keyboard shortcuts do not work when a field has focus. Keys such as F7 for Manual, the arrows that move the pointer or shift the axes, Escape during axis binding, and F1 for help get used by the field instead. The window should see each key first and keep only the ones it handles. Help and Visit also need to work from the menu.

Right now the constructor builds the window, connects the handlers and calls FormCreate. Keys go straight to the focused widget, such as a spin field or the chart, so the window never gets a chance at them. miAbout opens AboutBox through an inline lambda, and miDigHelp and miVisit are not connected to anything. I plan to install an application-wide event filter in the constructor. That is more reliable than per-widget overrides or QShortcut, because the window has to decide key by key. In Manual an arrow moves the pointer. In the automatic methods a plain arrow must still reach the spin field, while Shift or Ctrl arrows act on the axes, and Shift wins over Ctrl. During a binding only Escape acts. The filter sees the same event again as it is passed to parent widgets, so I keep the last event and, in a QPointer, its receiver, and handle each key only once. The handler returns true only when it used the key.

The menu connections move to named slots so that F1 and the menu share one path. Help should open the guide next to the program only if that file exists. Visit opens an https address that ends in the guide's name. Tests should send real key presses to the focused controls and check four things. Arrows in Manual leave the field's text unchanged. A plain arrow reaches a spin field in the automatic methods. Other keys do nothing during a binding. Help opens nothing when the file is missing.